When the login's table of refused addresses is full, making room for a new address can read and erase an entry that was already removed as forgotten. It is undefined behaviour and can crash the web front under many failed logins. The table should stay sound, and tests need a way to exercise forgetting without waiting real time.

In refusals_of, once the table reaches kMaxAddresses, the loop drops every address whose last refusal is older than kForgetAfter and whose wait has passed. Alongside, it tracks the oldest address, starting from refusals_.begin(). If that first entry is itself forgotten and erased, oldest is left pointing at a freed node. Later comparisons read through it, and the final erase frees it a second time. I'll start oldest at end() and only ever point it at an entry the loop keeps. An iterator to a kept element stays valid when other elements are erased. If nothing is kept, oldest stays at end(), and the final erase must check for that rather than trust the size test alone. Patching only the final erase would still leave the stale reads in the loop.

Testing this needs time to move forward, so login takes the time point as a parameter. The header keeps a three-argument overload that passes Clock::now() and makes Clock public. A test should fill the table, jump past kForgetAfter, log in from a new address under a sanitizer, and see no fault.